At startup the program checks whether the tracks folder exists on the window's thread. When that folder is on an unresponsive share, the program hangs. The start should never hang on it. A folder that does not answer should count as away: no new folder is made, and recordings wait for it. The start should also note whether the folder sits on a disk of its own.

Today CreateFolders treats PlannerFolder, TracksFolder and CacheFolder the same way and calls DirExistsA on each. That is a blocking check on the window's thread. A tracks folder on a share that does not answer stalls the start there. The off-thread looker RescueFolderLooks already exists, and its LookNow takes a time bound (StartLookMs). So for the tracks folder only, I am routing through a new LookAtTracksFolder that asks RescueFolderLooks. Unknown is logged and, like There, skips the making. Only Away then falls through to the existing away/rescue-copy logic that decides about making the folder, so a silent share is never recreated by the start. I am leaving the other two folders on DirExistsA.

While the look is happening, I am also recording TracksDisk. When the folder is There and on a different known device than its parent, I pass it to FolderDiskKnowAs. Later the bare mount point left by a pulled disk is then not written into. RecordingFileWhileAway's comment now says the name is chosen without looking at the folder at all. Tests should pin down that a hanging look returns within the bound as Unknown and creates no folder, and that TracksDisk is set only when the folder's device differs from its parent's.